The journal benchmark still reports the window's figures the old way. It prints the row count as if it were always exact, and it times the totals by calling a synchronous totals computation right after the window shows. The window no longer works like that. For a broad filter it shows its rows first, with an estimated count. The exact count and the totals arrive later from a counter running on another thread. The benchmark should say when a count is only an estimate, and report when the exact count and the totals actually came. Both the initial window and every filter change need this, so the numbers reflect what a supervisor waits for.

Right now MeasureWindow prints the model's rowCount as "records counted" once the window has painted. It then restarts the clock and calls dlg.ComputeTotals() to time the totals on their own. TimeFilter prints the elapsed time and a plain rowCount. Both assume the count is exact the moment the rows are there, and that totals are something the benchmark triggers itself. The dialog now gets its count and totals from a CJournalCounter through signals, and tests use FiguresPending() to wait for them. So the direct ComputeTotals call no longer describes the window, and a bare rowCount may be an estimate.

I'll add two small helpers. CountText puts "about " in front of the row count while Model().CountIsEstimate() holds, so the printed figure is honest. WaitForFigures keeps processing events, in slices of up to 5 ms, until FiguresPending() turns false. While it loops it records the first moment CountIsEstimate() goes false, if the count started as an estimate. Afterwards it returns "exact count at N ms, " only when that moment was recorded, followed by "totals at N ms". Both times are measured on the caller's clock, not a restarted one. That way they read as delays after the filter change or window creation, which is what a user experiences. Restarting the clock would hide how long the rows and the figures lag each other.

There are edge cases. The marker starts at -1 when the count is estimated and at 0 when it is exact. The exact-count time is printed only when the marker is positive. If the count turns exact on the very first loop iteration, Ms(clock) is still positive, so that is fine. If the count was exact from the start, only the totals time is printed. In TimeFilter I capture the row time and the count text before waiting, because the count changes once the counter answers. The header comment needs a sentence explaining that counts and totals come from the counter thread after the rows, and that their arrival times are printed.

The benchmark has no assertions. What matters is that it finishes: WaitForFigures has no timeout, so it relies on the dialog clearing FiguresPending even when counting fails. The dialog connects a Failed signal, so that case probably ends the wait, but it deserves a check. The model and window tests already cover estimate-then-exact and stale requests.